The graphics window shows only German and cannot be translated. Its menus, start button and messages are fixed literals. The end-of-run message comes as finished text from the computation code, so a translation has no way to reach it. We want every user-visible string in this window to pass through Qt's translation system, including the run outcome message, so that a loaded translation can take effect. Without a translation, the texts must read exactly as they do now. The sibling dialogs and the command-line help need the same treatment. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today frm_grafik builds its strings with QStringLiteral or QString::fromUtf8. This covers the "Berechnung &Starten" button, all the entries under the Datei, Bearbeiten and Info menus, and the messages "Grafik in Zwischenablage", "Die Berechnung läuft noch." and "Kein Messprofil geladen!". Those forms never reach a QTranslator, and lupdate cannot find them. So even a complete translation file would change nothing in this window. The fix here is mechanical: each of these becomes tr(...). frm_grafik is a QObject-derived window, so tr() gives the strings the class as their context. I still want to confirm that the class declares Q_OBJECT, so the context name comes out as frm_grafik and not as a base class.

The harder case is lauf_fertig. It shows QString::fromStdString(fehlertext(ergebnis->ausgang)), and fehlertext lives on the computation side and returns a std::string. I don't want to pull Qt's translation machinery into that layer. I also don't want to translate the finished sentence afterwards, because that would need the exact text as the lookup key and would break when a count is embedded in it. So the GUI side should assemble the message itself from the raw facts: the error count, ausgang.fehlerzahl, and whether the run jumped, ausgang.gesprungen. That calls for a small Qt-side helper in a shared header, which the CLI can include too. Its wording has to match what fehlertext produces now, so that nothing changes without a translation.

Some things stay as they are. The object names such as "mnu_run", "mnu_abbrechen" and "cmd_run" are identifiers, not display text, and tests and lookups probably depend on them. The ampersands stay in the source text; translators pick their own mnemonic letters. The Escape shortcut is a key sequence, not text, so it stays. The strings that used fromUtf8 because of "ä" or "…" can go straight into tr(), because tr() reads its source as UTF-8. That needs a quick check against the Qt version in use, but it holds for current Qt.

Without any translator installed, tr() returns its source string. So the German interface keeps reading exactly as before, which is the behaviour I want to keep. The one spot that could drift is the end-of-run message, because there the sentence is rebuilt rather than just wrapped.

The same treatment applies elsewhere. frm_speichern gets the same wrapping for its window title, its buttons and its save messages, and so does frm_Programm. The command-line option table is a constexpr array of plain C strings, where tr() cannot run. Those entries get marked with QT_TRANSLATE_NOOP under the "kalvion::cli" context so lupdate collects them, and they must be translated where the help text is printed. Each touched file also gets the SPDX GPL-3.0-or-later header. The build probably needs a translations step so that lupdate sees these sources; I'll check the project setup.

For tests, the most important check is that, with no translator loaded, the outcome message for representative fehlerzahl and gesprungen combinations equals what fehlertext returned. That means zero errors, some errors, and the jumped case. A second check finds the menu actions and buttons by their object names and asserts that their texts are unchanged. A further test loads a small translator for the frm_grafik context and confirms that a menu entry picks up the translated text.